The task row's tooltip is inconsistent. The probe's full line only appears when hovering the Size cell, and it appears above the row's hint, separated by a blank line. The whole row should show one tooltip: the hint first, then the probe's line directly below it.

Today, data() builds the ToolTipRole text in two cases. When sizeColumn is true, it first adds SizeColumnLine(task.media) and then task.hint. In every other column it adds only task.hint. It drops empty strings and joins what remains with a blank line. The model's header comment already promises the hint as the row's tooltip, so one cell behaving differently is the odd part. I want one tooltip for the whole row: the hint, which is what most people need, first, and the probe's line after it. Both go into a fixed list, removeAll(QString()) still drops whichever is empty, and an empty result still returns nothing. A single newline is enough between the two short lines. If sizeColumn has no other use in data(), it probably goes. I also need to update the header comment to mention the probe line.

Separately, the Size text now carries the display aspect, for example "1440x1080 (16:9)". So the main form's column widths change to give Size 110 and Input File 200, and the startup layout test follows those numbers. The text-fit test should check that the Length, Size and Status texts fit in bold, and that an anamorphic HDV probe shows "1440x1080 (16:9)". A tooltip test should also pin down the order (hint, then probe line), the single-newline join, and the cases where either part is empty.